Every program that opens a browser pane currently has to link Qt's network library, even though only the separately loaded engine module needs it, and only to set the proxy for the panes. The wish is that the programs stop depending on that library, while the proxy configured at start-up (key "代理" in section "网络") still applies to every pane. Empty should keep the system setting, and it should take effect before the engine's profile is created.

Today use_proxy_for_browser_panes parses the "host:port" string in the program itself. It trims it, drops a leading "http://" without regard to case, and splits at the last colon. It rejects a colon at position zero or missing, and a port that is not a number, is 0, or is above 65535. Then it calls QNetworkProxy::setApplicationProxy. That single call is why the programs pull in QNetworkProxy and Qt's network library. Everything else about the engine already lives in the loaded module, which BrowserPane reaches through browser_module and the CreateBrowserView entry point.

So I move the parsing and the setApplicationProxy call into the module. On this side use_proxy_for_browser_panes only stores the string, in a function-local static (panes_proxy), and I drop the QNetworkProxy include. BrowserPane passes that string to create() on each call. The module applies it inside shared_profile just before it builds the profile, because the engine reads the application proxy only then. A later call therefore cannot change it, and the header comments need to say so.

The entry point's signature changes to take a const QString& proxy, so the typedef and the exported function must change together. An old module binary would be called with the wrong arguments, so the module and the programs have to be rebuilt as a pair. A test should check that an empty or malformed proxy leaves the system setting alone. It should also check that a valid "http://host:port" reaches the first pane's profile, and that setting the proxy after the first pane has no effect.